The UTF-8 byte-order mark is written out separately in several places: a local constant in DeclaredXmlEncoding, a file-level constant in the decoder, a literal in DecodeXmlBytesToBstr, and another constant near the parser's load refusal. Defining it once keeps every reader of document starts in agreement about what a BOM is.

Today DeclaredXmlEncoding declares its own kByteOrderMark inside the function and strips it before looking for "<?xml" followed by a space character. Other code repeats the same three bytes on its own. The decoder has a constant, and DecodeXmlBytesToBstr tests a bare literal and slices with a hard-coded 3. The parser setup file has a further copy in an anonymous namespace. Nothing is wrong with any single copy, but they can drift apart, and the magic 3 is easy to misread. I am hoisting the mark into this header as an inline constexpr string_view in namespace quillbox. Inline avoids multiple-definition trouble across translation units. The function then uses the shared name.

The other files have to drop their local copies. Otherwise the names would clash or shadow the header's constant once they include it. The decoder should also use the constant's size in place of the literal 3. I still need to check that those files include this header. Behaviour does not change, so the existing tests should still pass. A test worth keeping confirms that a BOM-prefixed declaration still yields its encoding name.